Loading a JPEG from bytes the program already holds always copies them first. When a picture is read ahead of time while the window is built, that copy is wasted work. The bytes should be handed over without copying, and a file the decoder rejects should leave the caller's bytes intact.

Today loadFromBytes builds a fresh TJPEGData, copies the span into its Data, and then decodes from the span. The decode checks whether the input is empty and, if not, creates a Decompressor. For a caller that owns a std::vector and will not use it again, the copy serves no purpose. My plan is to move the decode body into a private adopt that takes the shared TJPEGData and reads from its Data. loadFromBytes keeps copying, and a new loadFromBuffer takes an rvalue vector and moves it into Data.

The subtle case is a refused file. The caller probably wants the bytes back to try another format. So loadFromBuffer passes adopt a copy of the shared_ptr, keeps ownership, and on exception moves Data back into the caller's vector before rethrowing. This relies on two things I still need to check: adopt must not consume Data, and it must not publish fresh before it throws. Tests should cover these cases:
- A successful buffer load matches a byte load.
- A rejected buffer comes back unchanged.
- An empty buffer behaves the same as an empty span.